The test fixtures name their members with a trailing underscore (zarnel_, server_, dir_, module_), while other test code, such as m_limits and m_nWholeMs in the transport tests, uses the m_ prefix. Member naming should be consistent across the tests so the suite reads as one codebase.

Today the shared fixture holds zarnel_ and server_, ZarnelDll keeps its handle in module_, and the Transport fixture holds server_. Sitting next to these, the Transport fixture already has m_limits and m_nWholeMs. So two naming conventions live side by side, sometimes within one class. I'll settle on the m_ form: m_zarnel, m_server, m_dir, and m_hModule for the HMODULE, which follows the Hungarian-style hint that m_nWholeMs suggests. The other route would be to rename the m_ members to the trailing-underscore style. I'm not taking it, because m_ already appears in the transport code and in production-facing names, so it is probably the project's chosen style.

This is a pure rename. Every use has to move together: the fixture header declarations (probably in a shared header I still need to check), SetUp, WriteLocalManifest, Write, and each test body such as the Finish and Check tests. Public accessors like module(), and the exported function pointers check, run and finish, keep their names. No behaviour changes, so the existing tests passing unchanged is the check. A stale reference to an old name would simply fail to compile.